The GUI and the command-line converter each load Qt's Russian translations with their own copy of the same code. The two copies can drift apart. Both programs should share one routine that shows Qt's built-in texts in Russian whatever the user's locale.

Today the GUI entry point's file defines installQtTranslations. It loads the "qtbase" catalogue for QLocale::Russian from QLibraryInfo's translations path, installs it, and reports success. The command-line tool's main repeats the same load-and-install inline, ignores the result, and keeps its own QLibraryInfo and QLocale includes. I am moving the function into this shared modGP file, next to helpers like AddBackslash, so both programs call one definition. I am not leaving it in the GUI file and exposing it from there, because the console tool should not depend on GUI code. This file only needs QCoreApplication for installTranslator, which keeps it free of widget dependencies.

The function keeps its contract. It returns false when the catalogue is missing or installation fails. The translator belongs to the caller and must outlive the application's use of it. The declaration probably has to go into modgp.h, which the console tool now includes. The console main can drop its QLibraryInfo and QLocale includes, but it still needs QTranslator for its local object.

A test should check that the function returns false and installs nothing when the load fails. When qtbase_ru is present, it should check that a known Qt string comes out in Russian under a non-Russian system locale.